When several threads hit an uncaught exception at about the same time, the terminate handler has each of them describe its own exception, and these descriptions can overwrite or interleave with each other. The crash report should describe one exception only, the one from the first thread to arrive, so that the report stays coherent.

Today OnTerminate takes std::current_exception() and, if there is one, demangles the type name and writes out the description before aborting. Nothing stops a second thread from running the same path at the same time. The description probably goes through shared state such as the static buffers, so two threads terminating together can mix their text into one report. I'll add a function-local static std::atomic<bool> and take the describing branch only when exchange(true) returns false. The first thread claims the report. Any later thread skips the description but still goes on to abort. A plain mutex would make a second thread wait pointlessly, and a non-atomic flag would race. I still need to check what follows the branch, so that losing threads reach abort as before.

While I'm here, I'll move MapLocation out of FormatReport, where it is a function-local static, to namespace scope next to the other preallocated buffers. A function-local static needs guarded lazy initialisation, which is not something I want in a fault path. A test should throw from two threads at once and check that the report names exactly one exception type.